The saturation curves spend much of their time in the library's sine and arctangent. The arctangent curves and the sine-based models 13 and 14 call them for every sample of both channels. Each call pays for the function call, a rounding-mode guard and branches. We want cheaper sine and arctangent that stay accurate to a few units in the last place. The exact library path must remain selectable, because some tests pin its output bit for bit.

Today Sat_Model_13 and Sat_Model_14 use the library sine when useLibrarySine is set. The Wave_Shaper curves call std::atan directly. The preamp hits both per sample and per channel. I plan to declare accurateSine() and accurateArcTangent() next to the existing sinePoly5/sinePoly11 helpers. The sine reflects into [0, pi/2] and uses the odd Taylor series up to the 21st power. The arctangent reduces to [0, 1] and re-centres on the nearest eighth, whose atan values come from the library once at load. It then uses the series to the 13th power. Arguments outside the built range, meaning a sine beyond pi, NaN or infinities, fall through to the library so they behave exactly as before. I add accurateArcTangentPair() so the stereo path can do both channels in two register lanes where SSE2 exists. Each lane must be bit-identical to the scalar function.

I keep the library call rather than replacing it, because some tests pin its exact output. So each model gets an exactLibrarySine flag, defaulting to true so behaviour is unchanged until someone opts in. Saturation_Unit::setExactMath sets both flags together with the shapers' exactArcTangent. Tests should check ULP error against std::sin and std::atan across the ranges and at the boundaries: pi, 1, the eighths, NaN and infinities. They should also check the pair version against the scalar version bit for bit.